The rule for whether the configured API base URL is usable lives in two places: once when the first client is built, and again when requests are re-addressed with the current keys. They agree today, but could drift apart. A single shared rule is wanted, so both always resolve the same address.

Right now apiClientProvider parses keys.apiBaseUrl in QUrl::StrictMode and hands api::PlyxApi either the raw string or an empty QString. Separately, addressWithCurrentKeys re-reads moduleKeysManagerProvider, parses the same string in StrictMode again, and returns either that QUrl or an empty QUrl. Nothing ties the two checks together, so a later tweak to one, such as a different parsing mode, would leave the constructor and the per-request addressing disagreeing.

I'll add one function, clientBaseUrl, declared in the header and defined next to sendOnlyWhileCurrent. It returns the keys' base URL unchanged when it parses, and an empty string otherwise. The provider passes that string directly to the client. The addressing lambda wraps it in QUrl with StrictMode. An empty string then becomes an empty QUrl, so behaviour should stay the same in both branches. A test should check that a well-formed base URL comes through unchanged, and that an unparsable one yields an empty address. It should also check that requests made under an unparsable URL fail unsent, as the header comment describes, rather than going anywhere.